When a table has page subtotals, adding or removing a page resets every subtotal row to the ordinary data-row height. At 15.25 points a page of 26 rows no longer fits the sheet of paper that holds 25, so pages spill onto a second sheet. Subtotal rows should keep the lower height the template gives them, so each page prints on one sheet. Tables without subtotals should behave as before.

Right now setPageHeights sets every row from kFirstDataRow up to just before lastPageFirst() to kEarlierPageHeight. It then sets the last page, through totalRow(), to the last-page height, which depends on hasExtraRows. That paints over the subtotal rows too. The template now makes its subtotal and model rows lower than data rows and shrinks the bottom margin, so that a page fits its sheet with its own subtotal row but not with the next page's first row. So my fix applies only when shape.pageRows equals kPageRowsWithSubtotal; the other path stays as it is.

For the subtotal path I read the height from the model row, since the subtotal rows are copies of it. If that read fails I fall back to the last-page height. I only touch the last two pages, because those are the only ones a page change affects, and earlier pages already carry the right heights. For the previous page, which begins kPageRowsWithSubtotal rows before lastFirst, I set its data rows through lastFirst - 2 to kEarlierPageHeight and its subtotal row at lastFirst - 1 to the model height. I do this only when lastFirst > kFirstDataRow, so a single-page table skips it. Then I set the last page to the last-page height and put the row just above totalRow() back to the subtotal height. Tests should cover three things. After a page is added or removed, every subtotal row keeps the model row's height. The data rows get the page heights. A table without subtotals gets the same heights as before.